The messages-view test that clicks "bRunTidy" is unreliable. It goes on as soon as any text appears in "mErrors", then checks the full message text and that "O&K" has focus, but the click may not be fully handled by then. The test should check only once the click is complete.

Right now the test polls with rig::WaitUntil for up to 60000 ms until "mErrors" is non-empty, then asserts on the whole text and on focus being on bOK. Non-empty is a weaker condition than "the handler has finished". The text can appear before the focus moves, and possibly before the view is fully filled, so the expectations race the dialog. Making the timeout longer would not fix this. I will replace the poll with d.Sync(), which returns only once the click has been handled, so the messages are shown and the focus is on "O&K". The later EXPECTs then pin the final state exactly.

Painting is part of what has to finish, and the source view expands tabs in a whole line on every draw. For a long line that is wasted work. So ExpandTabs takes a column limit, and DrawLine passes left_ + TextColumns() + 1. Expansion then stops once the output reaches the limit, and a tab that overshoots is cut back to the limit. The new test pins that cut: "a\tb\tcde" with a limit of 10 gives "a       b ".